Building a string record that takes over a buffer someone else already filled is written out several times: in the file reader, the command capture, the number formatter and the string constructor itself. Each copy fills data, len and cap by hand. I want one shared way to do it, so all these paths build records the same way and cannot drift apart.

Right now qor_read_file and the command capture hand their drained malloc'd buffer to qor::wrap_buffer. That helper is defined next to drain_stream and declared in the read-stream header. The number formatter's finish allocates a QorString and fills it inline. make_string_uninit fills data, len and cap once, after choosing between its two branches. So there are three places that write the same three fields. Because wrap_buffer sits in the stream code, the string module can't reuse it without reaching into I/O internals.

I'll put the maker next to the QorString layout as qor::make_record. In this file I drop wrap_buffer, and qor_read_file calls make_record with bytes.data and length n for both len and cap. In the stream header I remove the wrap_buffer declaration and fix its opening comment. Then the capture and finish call make_record too. The caller still owns the job of writing the NUL at data[len] first; make_record only allocates and fills in the record. Tests should check that read_file and capture still return the same text and length as before.